The sub-address column set for the content list is chosen from the point kind alone. Any project-dependent choice it makes comes from global project state instead of the network being listed. The columns should follow the kind of the listed network's own project, so that lists stay correct when no global project is set.

Today SetSubDeviceColumns takes only the point kind (from SubDeviceView::GetKind) and the allColumns flag. Elsewhere in the lister, helpers such as localIOCaption and the listSite/listPanel checks call the free SinglePanelProject() function. That ties the content lists to one global project rather than to the TNetwork passed in. Since the lister and the editors are moving to asking the network through m_network.SinglePanelProject() and Kind(), the column builder should probably take the project kind explicitly as well. It should not reach for a global.

I will pass a const ProjectKind& as the first parameter and forward-declare ProjectKind in the header rather than include it. listDevice and listSubAddress will pass m_network.Kind(). Point kind 0, used when the sub-device lookup fails, still has to produce a usable column set. The allColumns=true case should keep only the four common columns whatever the project kind. A test should build columns for a single-panel kind and for a network kind with the same point kind, and check that the caption lists match what each project expects.